The test that builds a fake tty class folder for the serial-port lister relies on a helper class declared at file scope under a generic name, although only this one test uses it. Such a name could clash with a same-named helper in another test source linked into the same binary. The helper also opens each attribute file but never checks that the contents were fully written, so a short write could fail the test later for an unclear reason. I want the setup kept inside the test and every file write verified, with the expected port listing unchanged.

Today the fixture is a small class, TtyClass, that sits at namespace scope just above the SystemPorts test. It owns a QTemporaryDir. Its add method creates devices/<devicePath>/tty/<name>, makes sure class/tty exists, and links class/tty/<name> back to the device folder with a relative ../../ path. It then writes each (path below devices/, contents) pair it is given. A classFolder accessor hands the class/tty path to ttyClassSerialPorts. Only TheTtyClassGivesTheDevicesInOrderWithWhatTheirAdaptersSay uses it.

The trouble is mostly scope and naming. A class with inline member functions and a plain name like TtyClass, outside any anonymous namespace, is an invitation for a second test file to define its own TtyClass. Two different definitions under one name in one test binary break the one-definition rule, and the linker may quietly keep either copy. Whether another test file does this needs a check, but the helper has no reason to be visible beyond this test anyway. Separately, the writes inside add check only that open succeeds. The return value of write is ignored, so a truncated attribute file would surface later as a puzzling description mismatch instead of a failure at the spot where the setup went wrong.

I could wrap the class in an anonymous namespace and leave it alone. But a type that exists only to own a temporary folder and expose one method and an accessor reads better as a local QTemporaryDir, a QDir over its path, and a capturing lambda named add. The call sites keep their shape and just drop the sys. prefix, and the class/tty path is built in place with sys.filePath. The missing-folder check, which appends -missing to the class folder, becomes sys.filePath of class/tty-missing. That is the same path, so the test still expects an empty result for a folder that does not exist.

The lambda keeps its default argument for the file list, which lambdas allow, so the bare calls for the virtual terminals and ttyS0 still work. ASSERT_TRUE inside a void lambda returns only from the lambda, which matches how it behaved inside the void member function. A setup failure is recorded, but the test body keeps running, just as it did before. I fold the two mkpath calls into one assertion, and for each file I assert that open succeeds and that write returns exactly contents.size(). Since the contents are QByteArrays built from literals, the sizes compare directly.

Nothing else should need to change. ttyClassSerialPorts keeps its signature, and the terminals, links and attribute files in the temporary tree stay byte-for-byte the same. That includes the trailing space in the Prolific manufacturer string and the trailing newlines in the type and product files. The ordering cases also stay: ttyUSB2 comes before ttyUSB10, and the product behind a hub belongs to the adapter, not the hub.

The test should go on pinning the exact joined listing. Virtual terminals drop out except the rfcomm link. The 8250 slot whose type reads 0 is dropped while type 4 is kept. USB adapters report product and trimmed manufacturer. A missing class folder yields nothing. With the write checked, any failure in those expectations can be trusted to come from the code under test, not from an incomplete fixture.